In the main window, the folder tree can be moved through with the arrow keys, but pressing Enter does not open the highlighted folder. Browsing should work from the keyboard alone. Also, pressing Tab should only move focus between controls and not reach a control's key handler as a keystroke.

Right now, in Before, a KeyPress on a bound control builds an Event with MakeEvent. The event is dispatched whenever e.key is non-zero, so Tab reaches the control's key handler even though Qt uses it to move focus. I'll let Tab through to focus handling alone by also bailing out when e.key equals vk::Tab. In After, the KeyPress branch handles lists by comparing the current row, but it explicitly skips DirectoryListBox1. So arrowing through the tree moves the current row and nothing opens it. Clicking does open it, probably through TreeClicked.

Rather than build a separate key path, I'll reuse that click route. On Qt::Key_Return in DirectoryListBox1, I call TreeClicked with tree_->currentRow() and return, so the generic list logic never sees it. Key_Enter on the keypad is a separate key and still needs a look. The test moves Up to the parent and presses Return, then checks that Directory equals start and that ListBox1 refills with three rows.